The test suite has grown overlapping cases and copies of the same helpers across files, which makes it slower to read and maintain. I want it trimmed so that each behaviour is checked once, including a redundant executor cancellation test, without losing any coverage that matters.

Today StopFromTheHookInterruptsSerialAndParallelLoops builds an Executor with 1 and then 3 threads. Its CancelHook always answers true. It runs for_ranges over 1u << 20 items with a grain of 1, and each range allocates a small scratch vector and calls poll(). It then expects panic_of to report is_interrupted. The test that follows, WorkersSeeAStopAskedWhileTheCallerWaits, already stops a loop partway through via the hook, and that is the sharper check. The always-true hook case probably adds little beyond it, so I am dropping it rather than merging it in. The single-thread path is the one thing I need to confirm is still exercised by a remaining test.

The same pass touches other files. It removes degenerate hull cases that repeat others, and a SupportPointId start-value test. The duplicated sorted helper moves into the shared vorn_test header. That header then needs <algorithm> for std::sort, which is worth a look. I need the suite to still build and pass.